Every call that turns a Cygwin-style name into the host name copies the name into a string, even in the common case where the name is plain ASCII with no backslash, drive, network prefix or cygdrive and reads exactly as it stands. That copy happens on every file call that goes through this path. Plain names should be handed back as they are, with a copy made only when a Cygwin-style ".exe" lookup finds a different file. The ".exe" rules, error results and errno values must stay as they are now.

Today host_name is a thin wrapper over cygwin_host_path, which always fills the caller's storage string. For a plain name it assigns the whole path into host and, when scanning with suffix_scan::stat and the name has no trailing separator, calls with_exe_suffix, which appends ".exe", lstats it, and trims the suffix off again on a miss. So the fast path still allocates and copies, and sometimes appends and trims, although for most names the answer is the input text itself.

I want host_name to do the work directly and return a const char*. For a plain name it returns text unchanged, or storage.c_str() only when the ".exe" variant is the file Cygwin would use. The non-plain route stays as it is: cygwin_win32_path, then host_path into storage, with EILSEQ on a failed conversion and nullptr for a refusal. With host_name covering both routes, cygwin_host_path has no job left, so I drop it here and from the header. Any other callers still need a look before it goes.

The suffix check also needs a new shape. with_exe_suffix edits a string in place and needs the final name passed in, which final_name_of gets by splitting the original path. I'd rather have a check, exe_found, that takes the host name as a C string, leaves it untouched, and writes the ".exe" name into a separate out string once the name tests pass, returning true only when it applies. It finds the final name itself from the last '/' in the host name, and rejects an empty name or one that ends in a separator. That lets both the plain route and cygwin_win32_path share it. In cygwin_win32_path the final name then comes from the converted host name rather than from the original text. These should agree, but that is a point to test.

The order of checks changes a little. The lstat of the bare name comes first, and the name tests run only after an ENOENT. That means an empty name or "foo/" costs one lstat that fails. Then the name.empty() and is_separator checks must return false and leave errno at ENOENT, as the old early exit did. ".", "..", names longer than NAME_MAX - 4, and names already ending in ".exe" are still never tried with the suffix. A directory called "foo.exe" still doesn't count. On a hit or a miss errno is set back to ENOENT, as before.

Callers also see a change in lifetime: the pointer returned may now point into text rather than storage, so it is valid only while both are. Callers that use it straight away in the syscall are fine. Anything that kept storage and let the text go would not be, which is worth checking.

Tests should check several cases. A plain existing name returns the very same pointer as the input. A missing "foo" next to a regular file "foo.exe" returns "foo.exe" through storage. A directory "foo.exe" is not taken. "foo/", an empty name, a name that is too long, and "x.exe" get no suffix. errno is ENOENT after a miss. A non-plain name, such as one with a backslash or a drive, still gets ".exe" resolution through the win32 route. Nullptr with EILSEQ still comes back when host_path fails.